The application's foundational pieces sit in the same `lib` layer as higher-level pieces such as startup, the shell, the compose window and the command table. Those foundational pieces are the app object and its services, the dispatcher with its calls and answers, the storage lock and the exit flag. Feature modules like the desktop runtime and the mail engine tests have to reach into `lib` for these basics, which blurs what depends on what. The goal is to move the basics into their own `core` layer so modules use them from there, while startup and compose stay in `lib`. The startup and compose tests must keep passing unchanged in behaviour.

Today the startup test file includes `lib/exit_flag.hpp` and `lib/storage_lock.hpp`. It names `lib::App`, `lib::AppServices`, `lib::Dispatcher`, `lib::StorageLock` and `lib::ExitFlag` throughout. Those are used in the fixture that builds the services, in the `FakeShell::build` override, in the `StartupSteps` lambdas, and in the `try_state` checks after a plain start or a handed-over election. Those types now live under `core`, so this file no longer matches the headers it includes or the names it uses, and it has to follow.

The cause is the layering move. The app container, its service bundle, the dispatcher and two small state objects used to share a namespace with orchestration code. The desktop runtime shows this: it reaches for `lib::ExitFlag` in `set_exit_flag` and in `setup_desktop`, and it takes `lib::App&` in nearly every function. Splitting them into `core` lets those modules depend on the basics without pulling in the startup and shell layer. The mail engine test has the same need with `core::Call`, `core::Answer` and `core::Dispatcher`, and in that file `mail_setup` becomes `mail_account` alongside.

I will not add aliases in `lib` that forward to `core`. That would keep old spellings alive and hide which layer a caller really depends on. A clean rename means every call site says `core::` and the compiler finds any I miss. I also keep the split exact. `lib::Shell`, `lib::StartupSteps`, `lib::run`, `lib::open_compose_window` and `lib/compose_window.hpp` and `lib/startup.hpp` stay in `lib`, because they are the orchestration that uses the core. Only the five moved types and the two moved headers change in this file.

There are details to watch. The `build` override signature must use `core::Dispatcher&` exactly, or the `override` fails to compile against the shell interface. The lambdas given to `open_startup_window` and `show_startup_window` must take `core::App&` to match the step function types. The `quiet_app` in the splash-failure test is built from `services()`, so it must be a `core::App` too. The `try_state` template argument has to name the new type, or the lookup would not match what startup registers.

Beyond this file, every other user of the moved names needs the same treatment. That covers the desktop runtime's exit and window code, the sync command test, and probably the command table, compose window and startup sources themselves. Any remaining include of the old `lib` paths for these headers should be searched for across the project. The build files also probably need a look, so the new `core` headers and sources are part of a target that `lib` and the feature modules link against.

The tests themselves should pin down that behaviour is unchanged. A plain start still runs single-instance, opener, build and loop in that order, and still registers the storage lock, minimum sizes, download tracker and engine gate. A handed-over start still stops after single-instance with no storage lock. A splash failure still ends with 101 and its message. Compose is still refused while the exit flag is set. These assertions keep their meaning; only the namespace they use changes.